The example host's scan mode today stops once the scan phase has run. It shows how a job lists a simulated IBM i client's content, but not what a real job does next: back up what was listed, hand the list of backed-up files to the post-operations program, and confirm that the archive matches the content. Without those phases, a reader cannot see a whole job from end to end, and nothing checks that the backed-up data is right. The mode should run the full job against the simulated client, verify the archive byte for byte, and report the outcome as a whole job.

Right now RunJob starts a SimClientDaemon that knows a single program, the scan program, set up unscripted over the prepared content folder. It seeds the settings and the records file, then calls RunScanRoad. That is the end of it. RunScan prints "the scan job completed" or "the scan job FAILED", and the mode describes itself as one whole scan job. The header comment says the same. What is missing is everything a job does after the scan, so the example never exercises the backup road or the post-operations hand-off.

I'll keep this file's part small and put the work into a helper that runs once the scan succeeds, RunBackupAndVerify. It calls RunBackupRoad with the scan's output, outputDir + "/dirChange.txt". That call fills a BackupOutcome. Next it calls RunPostOpsRoad, then VerifyBackup with the content folder, the output folder, the outcome and the post-ops program. Verification takes the post-ops program because the list of backed-up files sent to it is probably part of what gets checked. To support this, the daemon registers two more programs before Start: SimBackupProgram, unscripted over the same content, and a SimPostOpsProgram that lives behind a shared_ptr. I register it under "PST.EXE" and take its script from Script(). I hold it as a shared object so the verification step can look at what it received after the daemon ran it.

There is an ordering problem to handle. The roads drive the proxy side, but the simulated client programs run on the daemon and may not have ended, or may have failed quietly, by the time the roads return. So before verifying, I wait on programs 1 and 2 with WaitForProgram, using ExampleJob::kTimeoutSeconds. Those indices assume the launch order scan, backup, post-operations. A timeout becomes an ETIME error. For each finished program I read its SimConnectionRecord, and if its failure is an error I push context onto that error and return it. I could have checked these only inside each road, but doing it here means a failing client program cannot hide behind a road that returned success. It also means the archive is never compared while a writer is still running. The index numbering is fragile, so the comment states the order it relies on.

Other files change too. The records file has to give the task an xmlOptions entry, "<options/>", because the backup reads the task's XML options. The file utilities gain ReadWholeFile, which verification probably uses to read the content and archive files. The user-facing text changes as well: the failure and success messages now speak of "the job". The success line names the phases and says the archive is verified, and the mode's description lists scan, backup, post-operations, verified.

For edge cases: each phase runs only if the one before it succeeded, so a scan failure stops the job before the backup. daemon.Stop still runs on every path, because the new work sits inside the existing block before Stop.

A test should pin down four things. First, running the scan mode over the sample content exits 0 and the archive matches the content byte for byte. Second, a failing backup or post-ops program surfaces as a job failure whose message names the program. Third, a program that never ends produces the timeout error instead of hanging. Fourth, the post-ops program receives exactly the list of backed-up files.